Several SF Symbol names used by newer screens have no freedesktop theme icon mapped. These include the filter, overflow, trash, pencil, archive, checkmark and lock symbols. On Linux those buttons come out blank or generic. Each of them should resolve to a sensible themed icon so the UI stays legible.

`symbolThemeNames()` returns a static table that pairs SF Symbol names with freedesktop icon-theme names. Lookup probably matches exact strings, so any symbol not listed falls through to whatever fallback the caller uses. The screens now in use (the test helper stops assuming a `PlaceholderScreen` and reads a `screenTitle` label instead) ask for symbols like "line.3.horizontal.decrease.circle", "ellipsis.circle", "trash", "pencil", "archivebox", "checkmark.circle" and its ".fill" variant, "circle", "lock.circle.fill" and "doc.badge.plus". None of these resolve today.

I'll extend the existing table rather than add prefix or suffix stripping. The filled and outline variants often need different theme names. For example, "checkmark.circle" goes to "dialog-ok" and "checkmark.circle.fill" goes to "answer-correct", and stripping ".fill" would blur that. Each entry must be the full exact name, because "circle" must not shadow longer names if lookup is ever by suffix. That needs a check in the lookup code. A test should assert that each new symbol maps to its intended theme name, and that a filled variant does not collapse onto its outline one.